Several string built-ins in our VBScript interpreter raise a different error from Windows when handed odd arguments, so scripts that depend on the error number behave differently. `Mid(s, start, )`, with the length written but left empty, should fail with "Invalid use of Null" (94). `ChrB` out of range should overflow. `InStrRev` with a start and a Null text should raise 94. `Escape` and `Unescape` should reject Null. `Join` and `Filter` should treat Null elements and multi-dimensional arrays the way Windows does. Error numbers need to match so that `On Error` handling ports cleanly.

Right now `fnMid` reads the start and then treats a missing length as "the rest of the text". It has no way to tell a length that was never written from one written as an empty slot, as in `Mid(s, 3, )`. Windows does make that distinction: the empty slot counts as a Null length and gives 94 whatever the start is. So I'll check first whether argument index 2 falls within `args.size()` and is flagged missing, and return `err::InvalidUseOfNull` before any start checks. If the call is shorter than that, it keeps today's rest-of-text behaviour. The index bound matters, because `missing` on its own probably can't tell those two cases apart.

`fnChrB` rejects codes outside 0..255 with `InvalidProcCall`, the same as `Chr`. For a byte-ranged argument Windows reports Overflow instead. Only the return value changes. The range check itself stays as it is.

`fnInStrRev` only looks at start and compare before it reaches the texts. Windows behaves like this: with a start supplied, a Null in either string is error 94, and without one the result is Null. I'll put a guard at the top for the case where argument 2 is present and either text is Null. The no-start path stays as it is and presumably already gives Null through the existing code. `fnEscape` and `fnUnescape` both go through `textFunction`, which probably passes Null straight through. Windows raises 94 there instead, so each gets an early Null check.

`readTextList` feeds both `Join` and `Filter`, and it is the one spot where the two have to split. For an array with more than one dimension, `Join` should give a type mismatch while `Filter` keeps `InvalidProcCall`. I could branch on a caller flag or duplicate the function. Passing the error to return as a parameter is simpler and keeps the shared reading in one place, so I'll add a `dimensionError` argument and update both call sites. A Null element is also currently fed to `ops::toString`, which either converts it or fails with its own error depending on how it treats Null. Windows says type mismatch for both functions, so the loop checks `element.deref().isNull()` before converting. The deref is needed so that referenced Nulls get caught too. A Null in place of the whole array still gives 94, and a non-array still gives a type mismatch.

Order matters here. The `Mid` guard runs before the start validation, so `Mid(s, 0, )` gives 94, not 5. The `InStrRev` guard runs before the start is read, so a Null text with an invalid start reports 94. I'm pairing this with interpreter fixes in another file: a scalar named on its own as a statement is now a type mismatch, and an unknown `New` name reports 500. Those aren't about strings, but they come from the same pass of matching error numbers.

Tests should pin down each error number. `Mid("abc", 2, )` gives 94 and `Mid("abc", 2)` gives "bc". `ChrB(256)` and `ChrB(-1)` give 6. `InStrRev(Null, "a", 1)` gives 94 and `InStrRev(Null, "a")` gives Null. `Escape(Null)` and `Unescape(Null)` give 94. `Join` on a 2-D array gives 13 while `Filter` on one gives 5. An array holding Null gives 13 in both `Join` and `Filter`.